The result window's benchmarks measure opening, painting and jumping on the "Every card&" list in its stored order, but nothing measures what happens right after the user sorts it, for example by City, descending. We cannot see how long the sorted list takes to learn all its rows, how long the worst single idle step is, whether the Total label already shows the full count on the first screen, or how a far scroll-bar jump performs straight after sorting. We want these numbers for the window, next to plain SQLite reading the same sorted rows, so sorted-list work can be checked against a baseline.

The existing captures for "Every card&" cover opening the window warm and cold, painting, and a jump, each against a direct SQLite read, plus an open for "City 7&". All of them use the list's stored order. The row-list engine is getting a keyed way to learn a query in its own column order, where each chunk seeks from the last row's keys and id, and a count statement run with the first rows. None of the current benchmarks exercise that path through the result window, so I have no number to show whether it helps.

I am adding three benchmarks. The first sorts and then learns to the end. The second sorts and makes a far jump at once. The third is the direct SQLite side. The sort is done the way a user does it: pick "City" by text in lstOrder[0], set lstOrder[1] to its second entry, check optZ, and call cmdMakeOrder_Click. I put that in one helper so both window benchmarks sort the same way. The search-list benchmarks elsewhere get a parallel sortList helper and the same pair of measurements, so the two windows can be compared.

For learning, I call the model's fetchMore in a loop while canFetchMore holds, rather than spinning the event loop until idle work finishes. This keeps each step separately timeable with a QElapsedTimer, and the whole loop falls inside the benchmark's timing. The longest step is the number that matters for responsiveness, because one long step is a UI stall. I keep a running max across iterations and report it in milliseconds as a counter. I also read lblNumber right after the sort, before any fetchMore, and report it as "Total on first screen". If the list were only counting what it had learnt, that figure would fall short of the whole list. The row count after the loop goes into a "rows" counter as a sanity check.

For the far jump, the sort itself is not what I want to time, so I bracket it with PauseTiming and ResumeTiming and time only bench::jumpTo. The target lies near the end, at kCards minus kShownRows minus one, minus a step of (k % 97) * 13. Varying it keeps successive iterations from landing on a row whose screen is already known. Each iteration re-sorts, so every jump happens before the rows are learnt, which is the case the keyed seek is meant to handle.

The SQLite side opens the card file as current and translates queryOf(stored) plus kByCity into the engine's SQL. It then prepares, steps to the end reading column 0 through DoNotOptimize, and finalizes, all inside each iteration, and reports the row count. I should check that kByCity really spells the same descending City order the window produces, or the comparison is off. The window benchmarks close and delete the window at the end, as the others do, and I register the three captures next to the existing "Every card&" ones in milliseconds.

These are measurements, not assertions. The correctness points belong in the tests alongside: after the sort the Total already equals the full row count, canFetchMore is still true, and learning stops at the true last row even if another copy deletes rows in the meantime. Here I only need the counters to make a regression visible.